In the statement window, the header label before the selected party ("Cliente selezionato:" or the longer "Fornitore selezionato:") can be cut off or overlap the party name. The header should always show in full, with the party's name following it. This keeps both readable for receipts and for payments.

In the StatementView constructor, lblTipologia and titTipologia get fixed geometries elsewhere, and the loop that makes the labels bold and navy runs before this point. A fixed slot sized for "Cliente selezionato:" is probably too narrow for "Fornitore selezionato:" in bold, so the payments variant clips or runs into the party label. I would rather not widen a hard-coded slot, since that leaves a gap in the receipts case. Instead I size lblTipologia to its own sizeHint width at height 24. I do this after the font is set so the hint reflects the bold text. Then I place titTipologia 8 pixels past the header's right edge, at y 76 and height 24, stretching to x 970.

The header text has to be set before this runs, or the sizeHint will be wrong. I still need to check that in the surrounding code. For the test in emptyStatementPrintsNothing, I want two checks. The header's width should be at least the horizontalAdvance of its own text under its fontMetrics. The party label's x should lie beyond the header's geometry().right(), so no overlap is possible.